Importing wells from a LandXML network picks each well's base only from the outlet diameter and the deflection angle. The pipe material is ignored, so a corrugated or concrete pipe gets the same smooth-wall base as a PVC one. Nobody can see, per pipe, what the well provides for it. The connection choice also lives only in the import, so a well edited afterwards is never rechecked against its pipes.

Wanted: pipe materials map to a wall type (smooth, structured, or needing an adapter), and common spellings are accepted. Each generated well lists every pipe and what it provides for that pipe. The drop (cascade) height can be set for a run with `--kaskada`. A network well's connections are checked again whenever the well is checked.

Right now `TStudnieZSieci` does the whole connection logic privately. The implementation file finds the outlet as the pipe with the lowest outgoing invert, or else a pipe that starts at the node. It collects the inlets and sorts them by diameter, largest first. `DobierzKinete` then swaps the generated base for a catalogue one matched on DN and on the angle rounded to the nearest value in `Katy` (0, 15, 30, 45, 90). The catalogue bases per line are cached in `FListy` and `FKinety`. Material never enters that decision, and the reasoning for the choice is left only in `Uwagi` and `Kineta`. Because all of it is private to the importer, the well checks cannot repeat it after the user changes levels or elements.

I want this analysis shared. The base selection moves into a builder member, `FBudowa`, of a type in the entities layer. The pipe analysis moves to a connections type that the checks in `Sprawdzenia` can also call. `SprawdzPolaczeniaSieci` runs in both check modes, because a level change alone can create a drop. `TRegulySieci` will derive from the builder's connection rules, so the builder receives only what it needs. The CLI can set `SpadekKaskadyM` on the rules after applying `--kaskada`. I could instead add a material test inside `DobierzKinete`, but then the checks would need a second copy of the logic, and the two would drift apart.

Materials arrive in inconsistent spellings. `ZnormalizujMaterial` lowercases and drops spaces, hyphens, dots and underscores, so "PVC-U" and "pvc u" coincide. The default table adds a prefix rule: a key of three letters or more that a longer material starts with ("PVC-U SN8") gives that key's wall type. `ScianaMaterialu` returns an empty string for an unknown material, and callers must treat that as "not known" rather than guess. `Materialy` is user-overridable on the rules. Each well also gets `Polaczenia`, one readable line per pipe. The CLI JSON output and the project window probably need to show these lines; I still have to look at both. `--kaskada` accepts only values greater than 0 and at most 10. It is parsed before startup, so a bad value fails without an installation.

Tests should pin down that differently spelled materials normalize to the same key and that the prefix rule resolves "PVC-U SN8". An unknown material must give an empty wall type. Angle rounding and base choice must stay the same for smooth-wall pipes. `Polaczenia` should contain one entry per inlet and outlet. `--kaskada 0` and `--kaskada 11` must be rejected. A network well must raise its connection messages in both check modes.